The public file pickers on the dialog services (openFile, openPicture, saveFile) are virtual, so every implementation, the test doubles included, replaces the whole call. Shared behaviour around picking a file cannot live in one place and still be exercised by tests that use scripted dialogs.

Today ScriptedDialogs overrides openFile, openPicture and saveFile directly. Each one logs the request into fileRequests as "open|filter|start", "picture" or "save|filter|proposed" and returns the next scripted entry from fileAnswers; the default suffix is ignored. Because the fake replaces the public calls, any common step in the base is skipped in tests. I am splitting the base interface: the public calls stay where callers expect them, and implementations only supply the actual choice through protected virtual hooks. A public wrapper that every subclass has to remember to call would drift, so I am not doing that.

In this fake I rename the three overrides to the hooks and move them under protected. The bodies stay the same, so the logged strings and answers do not change. pickFolder, pickColor, confirm, error and runModal stay public overrides. SilentDialogs gets the same rename. A test should call the public openFile, openPicture and saveFile on ScriptedDialogs and check that fileRequests and the returned answers match what they were before.